PadTiles clears and marks every slot from the live particle count all the way to the scratch buffer's padded capacity on every step. When capacity is much larger than the count, this wastes time. Only the slots the tile jobs can actually read past the last particle should be padded.

Right now PadTiles loops from c.Count up to s.PaddedCapacity(). For each slot it zeroes all TileFields entries and writes TTileJob::PaddingSlot into field 9. The cost grows with capacity rather than with the particle count, so a large, mostly empty scratch buffer is re-cleared every step for nothing. The tile jobs work in groups of TTileJob::Lanes. The tail they probably can touch is the count rounded up to a multiple of Lanes, plus one more full group as a margin for any lookahead.

I'll bound the loop at the count rounded up to a lane multiple plus Lanes, clamped with std::min to padded so it never runs past the buffer. I'm keeping one extra lane group instead of stopping at the exact round-up, because I haven't confirmed whether a job reads a neighbouring tile; that still needs a look. Edge cases are a count of zero, which now pads just one group of Lanes slots, and a count already a multiple of Lanes. The main risk is stale data left in slots beyond the new end. Anything that reads up to padded, such as reductions or sorts, still needs a look. A test should fill the scratch with garbage, run a step with a small count and a large capacity, and check that the results match a run with full padding.